The benchmarks measure moving a single row directly. They do not measure what a busy worker actually produces, which is a burst of changes to random rows handed over at once. The dispatcher now queues pending changes and delivers a burst after one wake, so we want a per-change cost for that path at 10 000, 100 000 and 1 000 000 rows. That way regressions in the queue or the row move show up.

The existing BM_RepositionDirect measures the row's move without the dispatcher. The dispatcher now pushes each change into a pending queue. Only the first change of a burst posts a wake, and DeliverPending drains the queue in rounds on the owner thread. None of the benchmarks covers that path. I want one that makes a burst of kBurst = 256 SetQuantity calls on random records of the shared SortedGrid, then calls PumpMessages once. That costs one wake and one round of delivery for the whole burst, so the number reflects the queue plus the move, not a wake per change. Reporting SetItemsProcessed as iterations times kBurst gives a per-change rate that compares directly with the direct benchmark.

Random picks can hit the same record twice within a burst. Those collapse into one pending (object, field), which matches real worker behaviour, so I accept it. The fixed seed keeps runs comparable. Keys come from KeyRange(count), as in the other benchmarks. The grid is built through GetSortedGrid outside the timed loop, and I reuse the same Arg set and microsecond unit.